Typing ahead does not work reliably against waits. Today every wait that a key ends behaves the same way. A key pressed to cut a timed pause can also end the next "press any key" prompt. Keys typed before a wait for any key are not each honoured in turn. A long, uncuttable pause leaves stale taps behind that leak into the next screen. Losing focus throws away taps that were already complete. Each typed key should act exactly once, so that queued presses end one wait each and nothing acts twice.

Right now the input header exposes a single `KeyWaitBegins()` with no arguments. The caller in the wait code calls it and then ends the wait when `KeyPresses()` changes, whether the wait is timed or for any key. `ClearTypedKeys` just empties the buffer, and the key view never learns those presses were consumed. `InputFocusLost` calls `DropAll`, which drops taps not yet seen, including complete ones. Nothing records whether a tap has ended a wait. So one press can cut a timed wait and still end the next any-key wait, while typed-ahead keys are never matched one per wait.

I'll make the two wait kinds explicit with `KeyWait` having `Timed` and `AnyKey`, and have `KeyWaitBegins` return the press count as a mark. When a timed wait is cut, the caller passes that mark to `KeyCutWaitShort`. The first press after the mark is then flagged as acted: it ends no other wait but still reads as held in the next look. An any-key wait drops acted taps, then polls `TakeKeyForWait`, which takes the oldest press nothing has acted on, whether shown or held back. I'm choosing this over keeping the plain press-count comparison because a count cannot tell which press already did its job. `ClearTypedKeys` must mark every stroke it drops as taken. `DropKeyTaps` runs after a time-only wait of at least `kScreenOfItsOwn`. The focus-loss path should drop only presses whose release came with the focus loss.

Tests should cover these cases. Two keys typed ahead end two successive any-key waits. A key that cuts a timed wait does not end the next any-key wait. A tap that is already complete survives a focus loss. Keys still down stay held after `DropKeyTaps`. Modifiers act as they show and end no wait.